The help command keeps its own private error handling. A bad help argument is reported through a helper local to the help code, and "help error" prints from a help-specific catalog. Every other shell command reports errors through the shared numbered exception and the shared message catalog. As a result, help errors can drift from the rest of the shell in wording and numbering, and the error listing may not match what the shell actually raises. Help should report bad arguments and list error messages the same way the rest of the shell does.

Right now every rejection path in the help code calls throwHelpArgumentError(). That covers an unknown object keyword in Help::help and the else branches in the controller, unit, port, bbu, phy, slot, fan, temp-sensor, power-supply and shell-command printers. It also covers the guards in the "all"/"show" and "all"/"rebuild" printers. Separately, Help::printErrorHelp calls printCatalog(). Both functions come from shell/help/HelpErrors.h, which makes the help subsystem the only part of the shell with its own error vocabulary. That split is the cause of the drift: two catalogs can disagree, and an error raised from help may not be what a user sees listed by "help error".

The fix is to have help use the shared error machinery directly. Each argument rejection becomes throw QV_Exception(13), and printErrorHelp prints through MessageCatalog::instance().printAll(). The includes change to errors/MessageCatalog.h and errors/QV_Exception.h, and HelpErrors.h goes away. I still need to confirm that code 13 in the shared catalog is the invalid-help-argument message and that its text matches what throwHelpArgumentError produced. If it doesn't, the user-visible output changes, and I'd rather learn that from the catalog than from a test failure.

One alternative is to keep throwHelpArgumentError and change only its body to throw QV_Exception(13). That touches less code, but it keeps a help-specific module alive purely as indirection, and the other commands apparently throw QV_Exception with a number inline. Matching that convention means the help code reads like the rest of the shell and there is one place to look up what 13 means. The cost is a bare magic number repeated in many spots. That is acceptable here if the rest of the shell does the same, and I should check that it does.

Edge cases: the error type changes. Whatever throwHelpArgumentError threw, callers that catch help errors specifically may need to catch QV_Exception now. The shell's top-level handler probably already catches QV_Exception, because other commands use it. Still, I need to search for catches of the old type and for any other users of HelpErrors.h before deleting it. printErrorHelp ignores its istream argument both before and after, so that behaviour is unchanged. In Help::help the loop still continues past plain topics via printPlainTopic, and only an unrecognised object keyword throws, so control flow is otherwise identical.

Beyond this file, HelpErrors.h and its implementation should be removed from the build if nothing else uses them. Any help-specific catalog entries need to exist in MessageCatalog, otherwise "help error" would lose messages it used to list. The build files need updating for the removed source.

Tests should pin down four things. An unknown object keyword after "help" raises QV_Exception with code 13. An unknown topic word for a few representative objects raises the same exception: for example unit with something other than its verbs, and enclosure with a word other than "all" or "show". Valid topics still print without throwing. And "help error" output equals MessageCatalog's full listing, so the two cannot diverge again.